The HLSL compiler path accepts a call to ConstructGSWithSO with any number of arguments. Direct3D's compiler rejects such a call unless it has 2 or 6 arguments, with error X3013. Ours should refuse it the same way, wherever the call appears, so that bad sources fail here as they do under Direct3D.

The refusal pass starts from a fixed set of block types and then walks the tokens. That walk skips any identifier that follows "(", "," or ".". A ConstructGSWithSO call can stand inside an initializer or as an argument, and as an argument the walk would skip it, so nothing checks its arity. I add a separate loop over the tokens before that walk. It matches the identifier case-insensitively through lowerCase, requires a following "(", and skips member accesses that come after ".". It counts the arguments with rewriting::arguments and calls refuse with an X3013 message unless the count is 2 or 6. A separate loop keeps the existing exclusion rules unchanged.

I only count the arguments and do not check their types, because a full type check would go beyond the refusal Direct3D gives here. Tests should cover these cases:
- 1, 3 and 7 arguments are refused.
- 2 and 6 arguments pass.
- The call is refused both as a variable initializer and when nested as an argument.
- A ".ConstructGSWithSO(" member call is not refused.
- Mixed-case spellings are still caught.